The cell mirroring test for bitmap surfaces only checks 24-bit sheets, so 8-bit palette sheets loaded with mirroring are never checked. Palette sheets are about to get their own mirroring path, and the test should confirm that each mirrored index comes from the right source pixel, exactly as the true-colour case already does.

Today `cGdiSurface::MirrorCells` walks each strip pixel by pixel and copies `bpp` bytes with `memcpy`. For a palette sheet that means one call per byte. I plan to give `bpp == 1` its own byte loop that reverses a row when `cw > 0` and otherwise copies it straight. That is a separate code path, so it needs its own proof that it reads the same source positions as the general one. The existing `MirrorsCells` table already states, for each cell size and position, which source pixel should land there. Reusing that table keeps both depths tied to one expectation rather than adding a second list.

I will write a second 64 by 32 bitmap at 8 bits. Each pixel's index is `(x % 16) + 16 * (y % 16)`, so every pixel in a 16 by 16 block has its own value. For each case I load it with the same arguments as the 24-bit sheet and compare the index at `(x, y)` with the one expected from `(fromX, fromY)`. Because the values repeat every 16 pixels, I still need to check that no case could match a wrong pixel 16 away.